The spectot command builds its table of total specificities (graphie, F, then a frequency and a coefficient column for each counted part) entirely inside the command. Nothing else can produce that table without copying a tricky piece of formatting, and an output error is never noticed: the command keeps writing and still reports success. I want the table's content and layout defined once, reusable by any caller that has a computed result and its own destination, with write failures able to stop the output. The command's output itself must stay byte-for-byte the same.

Today spectot writes the table itself once CalcSpecTot has run. The header is "graphie\tF", then for each part in tot.NumParties() its converted label with " f" and " coeff". For each form, a row holds the graphie passed through outText, the reference frequency and, per counted part, the frequency and tot.CoeffPartie. A colonne vector maps a part number to its column, or -1 for parts that are not counted. Because most cells of a form are zero, the row is built from p.FrqPartiesNonNulles, and the gaps are copied from a prebuilt zeros string of "\t0\t0" per column, four characters each. Codes at or above Nbform() are segments. Those can be under-used, so their cells are gathered into a dense vector and every coefficient is looked up. Forms come from RetourneFrq(j), and segments use code Nbart()+1+k with FrqSeg(k).

The trouble is that all of this is tied to std::cout and to the command's context. Any other place that wants to save the same table, such as an export from an interface or a file written elsewhere, would have to duplicate the sparse-row trick and its column arithmetic. Failures are also invisible, since nothing checks the stream. So I'm moving the writer into the partitions layer, in a new TableauSpecTot header, as a function that takes the CalcSpecTot result and two callables. One converts a graphie, so the command keeps outText while another caller can pass text through unchanged. The other receives a block of text and returns whether it was written. For the command that callable is a cout.write followed by a fail check. Passing whole blocks, such as a header or a row, keeps the current one-write-per-row behaviour and lets the writer stop at the first false.

I'm not handing the function an ostream. A bool-returning sink suits buffered files, clipboards or cancellation equally well, and it keeps the encoding decision with the caller. The writer no longer has c.base and c.segments directly. It probably reaches the base, graphies and segments through tot's partition, and I need to check that Partition really exposes them, segment frequencies included. If it doesn't, the signature needs another argument.

The edge cases have to survive the move. Parts that are not counted, where colonne is negative, must be skipped in both paths. The zero-fill length has to be the column gap times four, with the remainder filled after the last non-zero cell. Segments must keep the dense path. With no counted parts, a row is just the graphie and F. When the sink fails partway, the function should stop and report the failure. The command, for now, keeps returning kExitOk as before, though the result could later be turned into an error code.

Tests should pin the exact text: the header, a form with non-zero cells in first, middle and last columns, a form found only in parts that are not counted, and a segment row. The output should match what the old inline code produced. A test should also check that a sink returning false on the first block stops all further calls.